Lines longer than 70 cells are always counted with long double, even though double is several times faster and in most cases holds their weights without trouble. On large puzzles this makes every long line pay the slow path. Long lines should get double speed whenever double is enough, and fall back to long double only when it is not, with no change in results.

Right now Pass picks the counter by length alone. Lines up to 70 cells go to shortLine, the double LineCount, and longer ones always go to longLine, the long double version. The header comment explains the bound: a weight is a product of up to `length` factors that can be as low as 1e-4, so 70 cells is the most double covers in the worst case. But that worst case only happens when every arrangement conflicts with dozens of cells the crossing lines are nearly sure of. The likeliest arrangement weighs 1 when it conflicts with nothing, so for a typical long line double does not underflow.

So I will run shortLine first for every line, and call Send with it when Count succeeds. Only if it fails and the line is longer than 70 cells do I count again with longLine. For lines of 70 or fewer, a false return from the double count still means no Send, the same as now. I am assuming Count returns false when the weights underflow. That needs a check, because if it can return true with zeroed or denormal totals, a long line would send bad messages. The comments should move the speed reasoning next to the fallback. A test should take a line over 70 cells where double underflows and confirm the long double path yields the same beliefs as before, plus an ordinary long line that now goes through double.